The JPEG and PNG streaming-conversion test suites each carry their own copy of the same scaffolding: a fixed save clock, clearing the stop request around each test, input and output temp folders, helpers that write an input file and take an output file, and a recorder for status reports and the thumbnail. The two recorders have already drifted apart. Several tests also set a file-size limit to simulate a full disk by hand, restoring it with unguarded calls. I want this setup shared, so the suites cannot diverge and a failed assertion cannot leave the limit in place.

Today the JPEG streaming fixture derives straight from the test base class and builds everything itself. SetUp installs FixedClock as SaveClock, clears any stop request and asserts both TempFolder paths are non-empty. TearDown clears the stop request again. Put writes bytes into the input folder and returns the path as a String, and Take reads a file from the output folder and deletes it. The PNG fixture repeats all of this almost line for line. The only differences are the folder prefixes and one parameter name.

The Recorder struct is duplicated as well, and the copies have drifted. The PNG one releases any thumbnail it already holds before it stores a new one. The JPEG one overwrites the handle, so a second thumbnail report would leak the first image. For the shared recorder I'll keep the release-before-replace behaviour. It changes nothing when only one thumbnail arrives, and it is correct when more do. I'll call it StatusRecorder rather than Recorder, so the name says what it records. The tests that use it set stopAtThumbnail, read statuses and the thumbnail handle, and pass Sink() to ConvertOneFile. The shared version must keep all of those unchanged.

My plan is to move the fixture plumbing into a StreamConversionTest base that owns the in and out folders, SetUp, TearDown, Put and Take. StreamJpeg and StreamPng then derive from it. Each keeps only what belongs to its format: the static SetUpTestSuite that starts the runtime and builds the colour table, and helpers like ExpectIdentical or Stream. SetUpTestSuite is static, so it keeps working in the derived class without any extra wiring. I'll check that the two suites still get separate folders even though the base now chooses one name for both. I'd rather not rely on folder names being unique by luck.

The file-size trick is the other piece of duplication, and it is fragile. WriteFailureSameOutcomeAsWholeImagePath and the SaveJpeg FailuresLeaveNoFile test both call getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE, and later restore the old limit and signal handler by hand. The ASSERT_EQ on setrlimit can return early with SIGXFSZ already ignored. Any fatal assertion between lowering and restoring the limit would also leave it lowered for the rest of the process. I'll make a small FileSizeLimit object. It takes the limit in bytes, exposes `set` so the test can assert the limit took effect, and has Lift() to restore early where the test needs normal writes again. Its destructor should restore the limit and the handler too, so an early return cannot leak them. The limits stay as the tests had them: 20000 bytes in the stream test and 1000 in the save test.

Once this is done, this file no longer needs the temp_folder include or its own FixedClock. It includes the new support headers instead. The PNG stream test file needs the same treatment, and the save-JPEG test only picks up FileSizeLimit. Any headers that only served the removed code, such as the rlimit and signal headers, fstream, or filesystem, need a look to see whether something else still uses them.

No production behaviour changes here, so the existing tests are the check. Every test in both stream suites should still pass as before. The write-failure tests should still see SaveJpeg return 0 and ConvertOneFile report StatusError. ExpectIdentical should still find the output folder empty afterwards. I'll also check that a test run after a write-failure test can write files larger than the limit again, which confirms the limit is lifted.